The acquisition_stream benchmark can only run its full scenario set, or the trends rounds. Profiling one rate means sitting through every other scenario too. I want to run a single scenario at a chosen frames-per-second rate per sensor, with the window shown, so a profiler sees just that load.

Today main reads the seconds per scenario from the first argument, and an optional "trends" word in the second. With "trends" it runs only the 8 x 1000 and flood scenarios, trends window closed and open in turn, then shuts down and returns. Otherwise it goes through the whole list. I'm adding a second branch right after the trends block. When there are at least three arguments and argv[2] is "only", it calls Scenario once and ends. The label is built as "8 x " plus argv[3] plus " frames/s", the rate is argv[3] passed through QString::fromLocal8Bit, and the other arguments are 1, true and seconds. Then it calls ShutDownQuarvel and returns 0 or 1 from ok, the same as the trends path.

The rate string goes through unchecked. That is probably acceptable, since Scenario already takes the rate as text, though what it does with a bad value still needs a look. If "only" is given without a rate, argc is not greater than 3, so the program falls through to the full run. I also update the usage comment, because it is the only documentation. For a test, check that "5 only 2000" runs exactly one scenario and exits with the right status.